Pinyin find runs on every keystroke, but the readings kept per text only let a find narrow candidate characters by the first letter of their syllable. Finds should be able to reject more non-matching places cheaply, using more of each syllable, so typing in large panes stays responsive.

TextReadings holds, for each Han character that has a reading, its place, its syllable and, in letters_, the first letter of that syllable, with ü stored as v. A find can skip any place whose first letter does not match the query's first letter. When many syllables share a first letter, that filter lets too much through. The query side is gaining a SecondLetter(), which is the second letter every hit's first syllable must have, or 0 when a one-letter spelling could still match. I will add a parallel seconds_ vector holding each syllable's second letter, or 0, and update the class comment to match.

A parallel vector of chars keeps the store compact and is cheap to compare, unlike comparing full syllables. One-letter syllables store 0. The ü-as-v rule probably needs to apply to the second letter too, as in lü. The builder that fills letters_ also has to fill seconds_. Tests should pin down that abbreviated one-letter queries still match, and that two-letter prefixes exclude the wrong syllables.